The synthetic test clips for figsplit have two problems. First, the person's slow 10 % zoom takes the whole clip for one cycle, so how fast it breathes depends on clip length and short and long clips show different motion. It should run on a fixed period of 4 s no matter how long the clip is. Second, the "truth" run without a model is meant to measure the pipeline's own speed. Today it asks for a full-matte-sized input, so its timing also includes a costly conversion to the model's input size that it never uses. The file's header comment should describe the new zoom.

In makeClip the zoompan expression is z='1+0.05*(1-cos(2*PI*on/frames))', with frames equal to seconds * kFps. So the cosine makes exactly one full cycle over the clip. The zoom runs from 1 up to 1.10 and back once, and its speed scales with the clip's length. I want a steady breathing motion that does not depend on duration, so I divide by 4 * kFps instead. That gives one full 10 % in-and-out every 4 s. The local frames variable then has no other use, so it goes. The header comment, which says "slowly grows and shrinks", should now say "every 4 s". If a clip's length is not a multiple of 4 s, the last cycle simply stops partway through. That is fine, because the alpha is still rendered by the same graph through split, so truth and composite stay in step.

TruthSegmenter's job is the baseline run with no model. It reads the raw truth matte and returns it frame by frame. Its inputSize gives back kMatteW x kMatteH, and the caller probably resizes every decoded frame to that size into an RgbImage that perform never reads. That resize counts toward the baseline's time, so the baseline overstates what decoding, scaling, matte smoothing and encoding cost. Asking for 64x36 keeps that conversion close to free while keeping a 16:9 shape. perform still fills the matte at kMatteW x kMatteH from the file, so the output does not change.

I thought about skipping the RGB conversion entirely for this segmenter, but that would need a new branch in the shared pipeline. A tiny input size reaches almost the same result with no change to the pipeline. I should check that nothing downstream takes the input size to be the matte size, for example for scaling or aspect. If the pipeline scales the matte using inputSize, this would break it. I still need to confirm that the matte's own width and height are what count.

For tests, the point is that the truth run's output matte is the same as before. Its frames should still come out at the matte size and match the raw truth byte for byte. The clip's zoom should also return to scale 1 at every multiple of 120 frames (4 s at 30 fps).